When reading groups through the Python binding fails, the ValueError message uses the core library's wording, not the parameter names Python callers actually pass. Errors should point users to the Python-side options they can change, so a failed read is easier to fix.

Right now read_groups_raw_entry turns the positional flags into options: recover_duplicate_headings, and excess_fields as Truncate or Refuse. On failure it raises PyExc_ValueError with read.error().message(). That plain message describes the failure in core terms. A Python user sees it without being told which keyword argument of the binding would change the outcome, for example that excess fields are refused unless truncation is enabled.

I want the message to take a hint table. I'll pass kParameterHints, which probably lives in the newly included codec_failure.h and maps failure causes to the binding's parameter names. Keeping the core error neutral and putting the Python naming in the binding keeps the library free of Python concerns. I still need to check that message() has an overload taking hints, and whether the other read entry points should get the same treatment. A test should trigger an excess-field failure and a duplicate-heading failure, then assert that the ValueError text names the matching Python parameter.